Collecting candidates over a large range of day folders is slower than it should be. Each day folder's listing is short, yet every one is handed to a listing thread as a separate job and then passed back one at a time. The listing threads also often stall until the ordered candidate list has taken what they found. The wanted outcome is that walking many day folders spends its time on listing rather than on coordination, with the same candidates returned in the same order and cancellation still respected.

Today CollectCandidates runs ParallelMap over dayFolders.size() items, one day folder per item. options.ahead is the constant kFoldersAhead, 64, so a thread can list at most that many folders past the one whose results the deliver step is waiting to append. A single folder's listing is short, so the per-item cost of claiming, marking done and waking the caller is large next to the work. The 64-folder window also makes threads wait whenever the collecting side falls behind.

My plan is to hand folders over in groups of kFoldersPerGroup consecutive folders, 8 of them. Each group lists its folders in order into one vector. That keeps the overall folder order, because groups are delivered in index order. Every candidate ends up in the list anyway, so there is no reason to limit read-ahead. I set ahead to the number of groups, which is ceil(size / 8), clamped to at least 1 so that an empty dayFolders still gives a valid window. I considered only raising kFoldersAhead, but that does nothing about the cost of one hand-over per folder. Separately, the ordered queue wakes the caller only when the index it is waiting for arrives, which cuts wake-ups for results that finish out of order.

The last group may be partial, so its end is clamped with min against dayFolders.size(). WalkThreads still sizes the thread count from the folder count, not the group count. Tests should check that candidate order matches the plain sequential order of folders for counts of 0, 1, 8, 9 and many. They should also check that cancellation is still honoured between groups.